The fuzz target for the projector's own projection files (.mrj plain, .ulj packed) only exercises the byte decoding and then checks the decoded map's size against its picture. It never reaches what the projector actually does when a user opens such a file: the document's open path, which decides whether a map is kept. We want the fuzzer to drive that real open path. It should confirm that an accepted file leaves the document with a map whose stored width and height match its picture. It should also confirm that a refused file leaves the document without a loaded map.

Right now the harness hands the raw bytes to projector::OpenProjectionMap for each of the packed and unpacked readers. It skips refusals and traps when SizeDisagreesWithPicture reports that the decoded map's width and height don't fit its picture. Anything CTessmarkDoc does on open is never fuzzed: how it stores m_nWidth, m_nHeight and m_PictureBytes, and whether it clears or sets m_bMapLoaded on failure. Those are the values the rest of the program reads, so bugs there go unseen.

I'll have the harness build a fresh CTessmarkDoc per reader and call LoadProjectionFile. That function takes a path, so the input bytes first go to a file through a static fuzzharness::InputFile, and the run returns early if the write fails. When the load fails, m_bMapLoaded being set is a bug and traps. When it succeeds, the document's own width, height and picture bytes must agree. I keep the ModalScript so that message boxes from refusals are answered. Calling OpenProjectionMap directly as well would be redundant, since the document load probably goes through it anyway. The picture.h include is probably no longer needed here. Whether LoadProjectionFile has the same signature and public fields as used here still needs a check in tessmarkdoc.h.